When a copy or move of drive items is sent to the server, the items' local copies are left unguarded while the server is asked. Once the folders' turns are taken, a local remove, rename, move or write of one of those items, or of a folder above one, can still run and take the local copy and its edits away before the follow-up carries them across. Each item should be held from its turn until the local side of the copy or move is over. Changes to it, or to a folder above it, should wait. Reads should not.

Today `prepare` collects the target folder and every source's `cachePath` into one list. It asks `LocalCopies::whenFree` to wait, with `Use::Change`, until none of those paths is in use. It then calls `prepareInTurn`, holding only the `ArrivalQueue::Turns` in a shared pointer. After that the follow-up owns the turns and one `LocalCopies` hold, `m_arrivals_hold`, for the names items may arrive under in the target folder. Nothing marks the source items themselves as busy. The wait at the start only checks that they are free at that moment. Between the turn and the local step in `serverDone`, another local change of a source, or of a folder above one, can begin and finish, and the follow-up then moves or copies something that is gone or changed.

I want the sources registered in `LocalCopies` as sources of a running copy, through `begin(items, {})` with no targets. That already gives the semantics I need: a `Use::Change` check on the item or on any folder above it reports busy, while a `Use::Read` check does not. The catch is the wait in `prepare` itself. If I begin the hold before `whenFree`, that wait would see my own hold and never report free. So `whenFree` needs to be told which hold is the caller's and look past it, but never past another's. It must also leave the caller's hold in place when it reports free. I begin the hold before waiting rather than after. That way anything that starts changing these items while I wait lines up behind me instead of slipping in between the wait and the begin. The alternative of waiting first and beginning the hold only in the callback leaves exactly that gap.

The shared pointer now has to carry two things with one lifetime: the turns and the sources id. I'll put them in a small private struct, `Held`, whose `reset` lets go of the turns and ends the sources hold if one is set, and whose destructor calls `reset`. Every path that gives up keeps working as before through `held->reset()`: the job object destroyed, `whenFree` reporting not free or the job gone, and a refused follow-up in `answer`. The last reference dropping also ends both, through the destructor. When a follow-up is made, `answer` moves the turns into `m_turn` and takes the id into a new `m_sources_hold`. It uses `std::exchange` to zero the field, so the `reset` that follows does not end a hold the follow-up now owns.

The follow-up ends its holds in two places, the destructor and `finish`. I'll replace `endArrivalsHold` with `endLocalHolds`, which ends both `m_arrivals_hold` and `m_sources_hold` if nonzero and zeroes them, so calling it twice is harmless. The turns are still released earlier, once the names are read back, through `m_turn.reset()`. The sources hold lasts until the local side is over, as the class comment will now say.

`LocalCopies` itself needs some work. `begin` and `beginArrivals` should share one path for registering paths, and probably one for unregistering them. `whenFree` needs the extra parameter for the caller's own hold. The class comment should describe the new hold.

A test on `LocalCopies` should pin down the rules. A held source is not busy for reads but makes its parent folder busy for changes. A wait given its own id is free at once despite its own hold, and the hold stays. With another hold on the parent folder, my wait waits until that other hold ends. The other's wait waits on mine. Once both end, everything is idle.